When a user presses Ctrl-C during `cellshow-data convert`, or the process gets SIGTERM or SIGHUP, the conversion stops but a hidden temporary file (named like `.hit.img.…`) is left next to DEST. Over time these stray dot-files pile up in the user's data directory, and nothing ever cleans them up. An interrupted conversion should leave the directory as it was. DEST keeps its old contents and no partial file remains. The program should still end by the signal it received, so shells and scripts see it was interrupted.

Today `RunConvert` creates a `TargetFile` for the destination. Judging by the name pattern `.hit.img.` and `writePath()`, it writes into a hidden temporary file next to DEST and probably renames it over DEST at the end. That protects DEST from a half-written result. The program installs no signal handlers, though, so SIGINT takes the default action and kills it before any destructor runs. The temporary file is left behind. DEST itself stays untouched, since the rename never happens.

The fix is to catch SIGINT, SIGTERM and SIGHUP for as long as the temporary file exists, remove that file, and then re-raise the same signal with the default disposition restored. That way the exit status still reports death by signal, and callers can tell an interrupt from a normal failure. I considered setting a flag in the handler and checking it inside the conversion loops. That would mean touching every decode path for music, pictures and video, and a blocking decode might not return soon. Unlinking inside the handler is simpler, and `unlink` is async-signal-safe. Because building a `std::string` in a handler is not allowed, the path has to sit in a fixed static `char` buffer of 4096 bytes, prepared beforehand. A small RAII guard fits well: its constructor copies the path and installs the handlers, and its destructor resets them to SIG_DFL and clears the buffer. That covers every return path out of `RunConvert`.

There are some edge cases. If `writePath()` equals `r.dest`, presumably because no temporary file is used, I pass an empty path so the handler never deletes the real destination. A path too long for the buffer just skips installing handlers. That is a quiet fallback to today's behaviour rather than a truncated path that could unlink the wrong file. There is still a window after the rename where the file is already gone, and unlink then fails harmlessly. There is also a window before the guard is built.

For the test, I fork and exec the real tool on a video big enough to take some time, 320×200 with 250 frames. I poll the directory, for up to roughly 3000 tries at 1 ms each, until a `.hit.img.` entry appears, then send SIGINT. The test checks that the child ended by SIGINT, that `hit.img` still holds "before", and that no dot-file remains in the directory. The test file needs `<sys/wait.h>` and `<csignal>`.